When the stream graph window (and likewise the tide graph, information window and alarm dialog) is closed with the window's close box, it disappears without doing what its Exit command does. The rest of the program is never told the user left, so the clock can keep updating a closed information window and an alarm can keep running behind it. The close box should behave exactly like Exit.

Right now the "Leave_Gstream" menu action runs a lambda that hides the window and emits leaveRequested. The window manager's close box bypasses that lambda entirely. Qt's default close just hides the widget, so leaveRequested never fires and whoever listens for it never tears down its state. The fix is to make closeEvent the one place that leaves. I override closeEvent to call QMainWindow::closeEvent and then emit leaveRequested, and I point the Exit action at QWidget::close. Both paths then go through the same code. The hideEvent override stays as it is. Hooking into hideEvent instead would be wrong, because the window can be hidden for other reasons.

The same pattern goes into TideGraphWindow, InformationWindow and AlarmDialog. AlarmDialog also needs readLevel to run in its closeEvent. Each header gets the override, and each source includes QCloseEvent. A test should close the information window directly and then check three things: the clock stops updating its labels, the alarm dialog is hidden and stops beeping, and the graphical window stays visible.